Checking whether a usable platform plugin exists reads the metadata of every `*.so` file in each plugin folder, in whatever order the directory lists them. That is slow when a folder holds many plugins. The check should usually read only the likely match first, with the same result.

`FindsPlatformPlugin` walks each folder in `folders`. For every file `entryList` returns for `*.so`, it loads `QPluginLoader(...).metaData()`, skips plugins built for a later Qt or for another plugin kind, and presumably stops once a wanted name turns up. Metadata reads are the costly part. The entry order has nothing to do with the names we want, so the match can come last and every other plugin gets read first. Plugins are usually named after what they provide (libqxcb.so for xcb), so I can move the files whose name contains any of `names`, case-insensitively, to the front with `std::stable_partition`. That needs `<algorithm>`.

I reorder instead of filtering by file name because the names are only a hint. A plugin with an unexpected file name must still be found, so the rest stay in the list and are read afterwards. The stable partition keeps the directory order inside each group, so results stay the same. Only the read order changes, and so how many files are read.

A test should pin that the answer is unchanged when the matching plugin's file name does not contain the key. It should also check that a name matching only in different case is still found.